The tender number (CADLIC.PROCLIC) is now stored as the masked text the organs use, such as "000100/26". The tender picker on the official-organ screen should list and copy that text exactly as stored. It should not treat the value as a number to be converted.

Today the picker's query reads the process number as CAST(A.proclic AS VARCHAR(9)) AS PROCLIC. The comment explains this turns it into text "as the organs keep it". The closed-tender check elsewhere does the same conversion, comparing CAST(A.PROCLIC AS VARCHAR(20)) with the typed value. The fixtures now insert PROCLIC as strings like '000102/26' and NUMLIC as an integer, so the column itself probably holds text. The cast no longer does anything useful. It also caps the width at 9 characters, which a longer process number would overflow, and the comparison cast likely keeps the database from using an index on PROCLIC.

I would rather select A.proclic plainly than widen the cast, because there is nothing left to convert. The comment goes with it. I assume the result column still comes back named PROCLIC, so the picker's field lookups keep working. That needs a look where the dataset reads the field. A test should check that OK on the picker copies "000102/26|9" into the organ being edited, and that the filters still return the masked numbers.